In the SIMA point editor, a comma typed into a cell, or a pasted cell that holds a comma, ends up in the point line and splits it into extra fields. That quietly corrupts the file. Entering a comma or a line break should never change a point line. A typed comma should be ignored, and a paste containing one should be refused whole with an error message. Also, pasting into a sheet that already has rows, with no row selected, should ask the user to select the target row instead of appending at the end.

Right now `CommitEdit` passes the editor's text straight to `sheet_.Commit` and copies the trimmed text into the grid cell. `EditorKey` lets every ordinary typed key through to the editor, and `GridKey` opens the editor with whatever character was typed, unless it is a number column that refuses it. So a comma gets into a field, and since SIMA lines are comma-separated, the line gains a field. `PasteRows` inserts at the first selected row, or at `RowCount()` when nothing is selected, and never looks at what is in the cells.

The rule belongs in `SimaSheet`, because that is where the line is written. `Commit` will return false and leave the line alone for text containing a comma or a line break. `Paste` will return -1 and insert nothing if any slot holds a comma. The form then follows those results. On a refused commit it beeps and does not touch the grid cell, so the grid and the lines stay in step. On a refused paste it shows the "貼り付けエラー" message. Guarding only the keys is not enough, because pasted or otherwise entered text would still get through. Blocking the keys is still worth doing for feedback, so a comma is swallowed both in the editor and as the key that would start an edit.

For paste, I require a selected row when the sheet has rows and show a Critical prompt otherwise. When the sheet is empty there is nothing to select, so it pastes at 0; `first` already starts at 0. The sheet tests should pin that `Commit` with "1,5" returns false and leaves the line byte-identical, and that a paste with "a,b" returns -1 and leaves the row count unchanged.